When a RAW disk image's CP/M directory is listed, the report does not say which libdsk format the files were read as, or how that format was chosen. The choice comes either from the first sector's format record or from being the only format of that size whose directory lists cleanly. Users need to see both facts in the text and JSON reports, because a wrongly guessed format produces a misleading file listing.

The report word table kReportWords currently holds 13 entries. Each pairs a ReportWords value with a machine name and a text phrase, and reportWords and reportWordsName read from it. The text writer and the JSON writer are about to print the format a RAW image's directory was read with. They will pick one of two new ReportWords values depending on RawFormatBy. The text writer fills in the format's name as %1, and the JSON writer puts the word's name under "by". Both values need entries here. Otherwise the lookups for the new enum values have nothing to return.

I am adding two entries, so the array size goes from 13 to 15. I am giving them the names "format-record" and "only-listing" for JSON. Their phrases say "files, read as libdsk's %1 format, …" and end with a colon, so the line reads as a header over the file list. A test should check that each value maps to its name and its filled-in phrase, and that the text line appears before the verdict line. It should also check that the JSON has a directory_format object with "format" and "by".